Selecting boxes on a canvas that holds thousands of them needs to stay cheap, and the selection marks need to show promptly. This matters most when the boxes overlap heavily, because that is where the cost of repainting for Select All could grow with how many boxes sit on top of each other. Select All, a click that selects one box, and a click on the empty canvas should each bring the boxes forward in one restack. Their marks should appear in one repaint of the window. There is also no benchmark that measures these steps on a spread layout against an overlapping one.

When a box's selection state changes, `MVNodeView::updateInterfaceSelectionState` marks the box's geometry on its parent canvas, provided the box has no native window of its own. Otherwise it calls `update()` on the box. The reason given is that a select-all marks thousands of boxes, and each box marked by itself would be weighed against every box above it. Marking the canvas has its own problem, though. The boxes fill their own areas, so marking the canvas probably leaves them out of the repaint and their marks may not show. Marking each box instead brings back the per-box weighing that the canvas mark was meant to avoid.

I want a mark that is weighed once and still reaches the boxes. The editor's overlay lies over every box and paints nothing of its own in that area. When it is marked, the window paints what lies beneath it, boxes included, and only the overlay is weighed against the widgets above it. So I'll give the editor a `repaintCanvasArea(const QRect&)` override that marks the overlay when `overlay_` is set. If there is no overlay it marks nothing, which I should keep in mind. The box will go through `editor_` instead of `parentWidget()`. If `editor_` is null, or the box has its own window, the box still falls back to `update()`. The interface the editor overrides needs the new virtual too, and I should check for any other implementers.

To pin this down I'll add a benchmark that opens the overlap file with 4100 boxes, once spread and once at spacing 10. It times three steps: `editor.selectAll()`, `controller.selectNode(last, ...)`, and `selectNode(nullptr, ...)`. Each step's CPU time runs until the canvas settles and then until the window paints. That wait gives up after half a second so that a step which marks nothing does not hang.

For each step it records CPU seconds and box paint counts. It also records Select All's CPU as a ratio against the spread layout's Select All for the same box count. For that ratio the spread arguments have to run first. The box paint counts will show whether the boxes are actually drawn through the overlay. The ratio will show whether overlap still inflates the cost.